The command-line tool can check data, rate a convector and compute a dew point, but it cannot read a project file. Users want three things from it. It should print a project's convector list. It should write the project's technical data file. It should produce a printout (the list or the calculation data) as a PDF, the same as the windows print.

Subcommands live in a constexpr table of Subcommand entries. Each entry holds a name, a handler and a usage line, and printUsage builds the help from that table. Adding list, techdata and print therefore means three table entries plus their handlers, declared beside runDewpoint in the header. The usage strings have to name the real arguments: PROJECT.kon; -o FILE for techdata; and, for print, --list or --calc-data, with optional --letter-paper and a required --pdf OUT.pdf.

Print is the odd one out. It lays out text with Qt's fonts, so it cannot exist in fuzz builds, which have no Qt. Its table entry therefore goes behind a TEPA_CLI_PRINT guard, and the build probably has to define that macro only where Qt is linked. I still need to check how the build sets that up. Tests should pin down several things. For list: UTF-8 output with no headings, and a count column that stays aligned when a type name holds multibyte characters like "ä". An empty project should print nothing. The list tests should also cover a missing file, wrong arguments, --help and unknown options. For print, pdftotext should show the project line and the list rows in the PDF, and letter paper should leave out the letterhead.